The app test harness always starts the phone at screen scale 2, both in the fresh road's device profile and in the headless host. Road tests that compare no screenshots, such as the services road, pay for drawing every frame at scale 2 and run slowly. Those tests should be able to start the session and the profile at scale 1.

Today prepareFreshRoad writes a hard-coded "scale=2" into config/quiltorama/device.ini, and the AppSession constructor builds its HeadlessHost with 2 and 480. Nothing lets a test choose. I want both to take a scale. The header gives each a default of 2, so every existing road keeps today's behaviour and its picture comparisons, and only a test that opts in pays less. The device.ini line streams the scale in place of the literal 2. The height stays 480 in both places. AppSession becomes explicit, since it now takes a single int. A single global switch would also work, but it would hide the choice from the reader of each test.

The edge case is keeping the two values in step. If the profile says 1 while the host draws at 2, the app would lay out against a scale the host does not render. So ServicesRoad defines one kScale constant and passes it both to its RoadSteps base and to prepareFreshRoad. RoadSteps probably needs a constructor that forwards the scale to its AppSession, and that still needs a look. A test should show that a road at scale 1 reaches its screens the same way a road at scale 2 does.